Previewing an import becomes slow when the ledger already holds many transactions. To flag bills that are already stored, the preview reads every transaction in the ledger, however far from the imported bills' dates it lies. Importing a short statement into a ledger with years of history should not cost a full scan of that history. The preview should find the same duplicates as today, including across daylight-saving changes between a stored instant and a bill's local time. It should also do no database work when the file has no bills.

Today previewOf collects the bills' amounts into an unordered_set. It then runs one query, filtered only by ledger_id, that selects occurred_at, amount_minor and counterparty from transactions. Every row in the ledger is stepped through. Rows whose amount is not among the bills are skipped, and the rest are turned into a key built from the local time, the amount and the counterparty. Skipping on amount saves the key work, but the database still returns the whole ledger. That is the cost that grows with history and not with the size of the import.

The fix is to bound the query by time. While walking the bills I take the smallest and largest bill.time.ms and ask for occurred_at BETWEEN two bounds. occurred_at is stored in seconds and the bills carry milliseconds, so I divide by 1000. A stored instant and a bill's local minute can disagree by a clock offset, so I widen each end by a margin of two days, 2 * 86400 seconds. That covers any DST shift or zone difference with room to spare, and costs little. An empty bill list would leave the min and max at their sentinels, so I skip the query entirely in that case. Then stored stays empty, which is what the rest of the preview already handles.

Alongside this I replace the hash set of amounts with a sorted, deduplicated vector searched with binary_search. The set of distinct amounts is small, a vector fills in one reserve, and the lookup is cheap. The behaviour is the same. Whether an index on transactions covers ledger_id and occurred_at needs a look; without one the BETWEEN only trims what gets stepped through, not the scan.

Tests should pin down that a stored transaction matching a bill is still flagged when it sits near the range edges. They should also check that one hours away across a DST change still matches, and that a transaction far outside the bills' span is no longer read. A file with no bills should preview without error and with no duplicates.